The ringtone reader records which device folder holds the ringtones, either the iTunes_Control/Ringtones folder or the Purchases folder, in a single process-wide value. Resolving ringtone paths in one place, such as a test or a second device, overwrites what every other reader sees. Tests that run at the same time therefore interfere with each other. A reader should keep its decision in storage its caller provides. The existing program-wide getter and setter should still work for callers that do not care.

Right now the base path lives in a file-scope QString guarded by a file-scope mutex. The static ringtoneBasePath and setRingToneBasePath read and write it. resolveRingtonePaths calls setRingToneBasePath with the folder chosen for the first track. So every resolution changes one global, and a test that checks ringtoneBasePath afterwards can be disturbed by any other code resolving ringtones concurrently. The same kind of isolation is happening elsewhere in the project. The content-view tests, for example, hand the backup object its own tool settings instead of setting global process names.

I'll wrap the value and its mutex in a small nested BasePath type with value() and set(). The reader holds a pointer to one of these, passed to its constructor. If the caller passes null, the reader falls back to a function-local static program instance, so the old static getter and setter keep their meaning by forwarding to that instance. I prefer a pointer with a default over making callers always supply storage, because existing code that never touched the base path still works unchanged. A function-local static also avoids static-initialisation-order trouble with the old globals. resolveRingtonePaths then writes through m_basePath rather than the global, so it has to be called on an instance. The test calls it on an instance now, but any other call sites still need a look. The header needs the constructor, BasePath, programBasePath and a basePath() accessor, which the test uses.

The test should build a private BasePath and resolve through a reader bound to it. It should check that the private value and the reader's basePath() hold the Ringtones folder, and that the program-wide ringtoneBasePath is the same before and after.